Clicking the caption of a split window draws its frame active, but the pane being worked in is drawn inactive again. It should stay active along with the frame, and the other pane should stay inactive. Otherwise the captions stop showing where the keyboard goes.

Today only the single-level query yysplitactivepane exists. The key-routing code in yyWndProc walks nested splits down to the innermost active pane with its own guarded loop. The non-client button handler nc_button raises the frame and recolours its title, but never tells the panes. A caption click activates the split's frame and the active pane loses its active look. To fix this, nc_button has to send OSM_NCACTIVATE with 1 to every active pane along the nested chain, not just the first one.

Instead of copying the walk loop a second time, I will declare yysplitactivepanes(slot) in this header. It returns the chain outermost first and is empty when the slot is not split, so it needs <vector>. The routing code then uses the chain's back element, and nc_button loops over all of it. The walk stops at an invalid slot and is capped at MaxChildWindows entries, so a cyclic record cannot make it run forever. A test should click in the first pane and then on the split's caption, and check that the split and the first pane are drawn active while the second pane is drawn inactive.